When I press a hot key for a command or a code template, the change it makes, such as an inserted template, does not appear in the main window until something else refreshes it. It should show at once, as it does after choosing a menu entry.

The main window already refreshes after modeless form clicks. It does this by hooking SetAfterModelessClick to RefreshFromModel, guarded by a QPointer. Hot keys reach the model through the platform's hot-key service, and nothing tells the window when a press is handled. So an edit made by a hot key stays invisible until some later refresh. Code templates now take shortcuts too, so this gap gets more use. The Qt hot-key implementation, QtHotKeys, emits a handled signal, or probably needs one that fires after a press is dispatched, which is worth confirming. I'll connect that signal to RefreshFromModel in the MainWindow constructor.

The service is held as a generic pointer on session.Platform().hotKeys. Headless and test setups may supply a different implementation, so I'll use a dynamic_cast and connect only when it is a QtHotKeys. Passing this as the context object makes Qt drop the connection when the window goes away, so no QPointer is needed here. A test should press a registered hot key and check that the window shows the resulting model change without any other action.